The comments on the X connection retries blame the refused connections on "Xvfb under some sandboxes" and call it a quirk that happens now and then. The cause is known: an X server regenerating after its last client leaves. The comments should state that cause so readers understand why the retries and the held connection are there.

The retry code in sharedDisplay, runDemo and openPresentationWindow works. The explanations in their comments are the problem. They describe a vague sandbox quirk where Xvfb resets a connection now and then when clients come and go in quick succession. The real behaviour is a server that regenerates itself when its last client disconnects, which a bare Xvfb does, and it refuses connections while it does so. That explains the retry loop in sharedDisplay, which runs up to 40 attempts. It also explains something the old comment never said: keeping that single connection open stops such a server from regenerating between the demo's runs.

I am only rewording comments. Behaviour stays the same: the attempt counts, the check in runDemo for "Couldn't open X11 display", and the up-to-3 retries while options.onWindow is set are all unchanged. The header comment on openPresentationWindow gets the same correction so the two files agree. There is no new logic, so no new test is needed. The existing demo tests still exercise these paths.